The help tests currently check which topic a page opens by reading a list the test page environment keeps, m_seitenUmgebung.hilfeThemen. That is not where help actually goes. The page-level help tests, including the PV page's "datenpv" check, should observe the topics that really reach the help service. That way they pin down the real behaviour rather than a detail of the test fixture.

Today PvPageTest.HelpOpensItsTopic opens the page and calls ZeigeHilfe. It then compares m_seitenUmgebung.hilfeThemen against "datenpv". That assertion leans on the fixture environment collecting topics itself. The sibling page tests (WP1, WP2, Solar, Tarif, WW and the cost-comparison pages) do the same. The sheet test even counts per-page hilfen calls. The real question is what reaches the help service, so I would rather record at that boundary than keep each environment's bookkeeping alive.

I'll use a scoped recorder, testing_support::RecordingHelp, from ui/testing/recording_help.h. It is constructed at the top of each test before the page opens, so every request made during the test lands in its topics. The assertion then reads hilfe.topics. This is a test-only switch. The expected topic string, "datenpv", stays exactly as it is. The other page tests get the same treatment.

A test should confirm one thing: a single help request yields exactly one recorded topic. That catches both a missed request and a duplicated one.